When the audio device chosen in the standalone program's Options is not there, the program quietly does the wrong thing. If it is missing at start-up, the program opens the default device instead. If it goes away while playing, for example when a JACK server is stopped, the user gets no message and the level meter can stay lit. Quitting at that point can overwrite the stored choice. The program should keep the chosen device and name the problem in a box and on stderr. It should play again once the device is back, and store the player's real choice at quit.

Today, when "AudioSettings" names a device that is not present, the core opens the default device. The existing test AudioSettingsNamingAMissingDeviceOpenTheDefault pins this down: a setting naming "Unplugged Device" ends with "Ticking Device" ticking. For a JACK user that is the wrong result. Another device, probably ALSA, could take hold of the very sound card the JACK server needs, and the stored choice is effectively lost. So I am deleting that test and replacing it with tests that assert the opposite. The chosen device stays chosen, nothing opens in its place, and the user is told.

Two situations need to look the same to the user. In the first, the device is missing at start, and the message box is titled "Audio Device Missing". It carries the open error ("the ticking device is unplugged"), and a stderr line adds that the device stays chosen. In the second, the device goes away while it plays, and the box is titled "Audio Device Lost", with one stderr line per loss. In both cases the box belongs on the panel, so it must be shown once setPanel is called even if the problem arose earlier. A poll then looks for the device, and when the device is there again it is reopened, "is there again" goes to stderr, and the box goes away. I want the test to call the poll step directly through lookForTheDevice instead of waiting on a timer. A look while the device is still unplugged must open nothing, and it must also leave the stopped device closed, so getCurrentAudioDevice is null.

The meter is a small but visible detail. When the device stops, the callback hears that audio stopped, but no more blocks arrive to decay the level. The meter must be reset to zero on both channels, or it freezes lit. I am checking this twice in a loop, because the second loss proves the keeper rearms after a recovery.

Quitting is the tricky part. The device manager probably rewrites its state whenever the MIDI setup changes, and a failed attempt to enable a nonexistent input is enough to trigger that. If the chosen device never opened, that state names no device. If the device list changed after a rescan, it may name the manager's own fallback. Either way, the stored "AudioSettings" at quit must still name the chosen device. A parameterised test over rows covers the combinations: lost while playing, lost plus a MIDI change, lost plus a list change plus a MIDI change, unplugged at start plus a MIDI change, and a device never listed at all.

One edge case must not be caught by all this. When the player picks "<< none >>" in Options while the device plays, that is a real choice. It is stored as an empty output name, it raises no box, and the keeper does not report the device as missing.

To test this, the ticking test device has to be able to disappear the way a JACK server does. Unplugging closes it on its own while the manager still holds it. Its type stops listing it on the next scan, and a device created while unplugged fails to open. The fixture injects a device manager that starts plugged in or not, and captures stderr so the messages can be counted. On the product side, the manager needs a JACK type wrapper that keeps a device whose server went instead of deleting it. The core also needs accessors for the keeper and the problem box, which I still need to write.